After a search in the panel, bringing the hits to the top is slow with many rows. The order is fully determined by which rows matched, yet it is reached by sorting the rank cell as text. The hits should still come first, newest hit at the top, the rest unchanged, but much faster.

Today `Panelsuche::suchen` calls `sortieren(kRang, Qt::DescendingOrder)` when the search text is not empty. `sortieren` builds an index sequence and sorts it by comparing the rank cell strings. Per the header, equal cells keep their order. It then reorders `m_zeilen` and the probes between the layout signals. `suchen` has already set the ranks: the k-th hit gets 1 000 000 000 000 + k and every other row gets 1. A descending sort therefore always yields the hits from last to first, followed by the non-hits in their existing order. Comparing strings to find that out is wasted work, and the search timing in `sucheMessen` pays for it.

I'll add `trefferZuerst`. It builds the index order directly from `gefunden`, walking backwards to collect the hits and then forwards to collect the rest. An unset `gefunden` counts as no hit through `value_or(false)`. If there are no hits, the order stays as it is.

I won't write a second copy of the reordering. Instead I'll move the part from `layoutAboutToBeChanged` through the rebuilding of rows and probes into a private `umordnen`, and have both `sortieren` and `trefferZuerst` call it. That keeps the layout signalling identical for both paths.

An empty search text still sorts by `kDatum`, and the arrow and scroll handling stays the same. The benchmark should call `trefferZuerst` as well. A test should check that, after `suchen`, `trefferZuerst` produces exactly the order that `sortieren(kRang, Qt::DescendingOrder)` produces. It should cover the cases of no hits, all hits and mixed hits.